When a run ends, players only get a score and whether it beat the old best; the rest of what the run recorded is never shown. A panel beside the title should name each figure: score with a new best marked, the best score now, time survived as a clock, shots fired with the hit share, explosives thrown, zombies killed by explosives, civilians lost and distance walked.

The run statistics code already gathers everything the panel needs. hitSharePercent gives a whole per cent, and isNewBest compares score against bestAtStart. Nothing turns those figures into text, though. I will build the panel as a fixed number of fixed-length strings in the statistics code, not inside the drawing code. That way the title screen only has to draw lines, and a test can check the exact wording without a renderer. The best score is passed in separately from the stats, because the best after the run is not bestAtStart. A new best is marked only when the score is strictly greater, so a score that ties the old best gets no mark.

Time needs care. It should read m:ss, and h:mm:ss from an hour on, with whole seconds rounded down. Negative or NaN input has to give 0:00: fmaxf treats NaN as missing and returns 0. Huge values are clamped to 99:59:59 so the int conversion cannot overflow and the text fits a 16-byte buffer. Distance gets a similar cap before its cast. The header needs the line count, the line length and the time length constants, plus the two declarations. The title screen code probably also needs wiring to call this, and that still needs a look. The test should pin down the time boundaries (59.99, 3599.5, 3600, the negative, NaN and huge inputs), every panel line's exact text, and the missing mark when the score equals the best at start.